Large point-cloud files are not tested for being read in more than one piece. No test checks that a multi-megabyte cloud keeps every point in order, with none lost or broken where one read piece ends and the next begins. None checks that the progress callback rises steadily to 1, or that returning false from it stops the import, both for text clouds and for mesh files. We want coverage for all of this.

The line reader reads its stream a chunk at a time, and kChunk is 1 << 20 today. A test file of a few megabytes would cross only a handful of chunk boundaries, so it would barely exercise the progress reports or the joining of lines split across a boundary. I am lowering kChunk to 1 << 16. kMaxLine stays at 65536, which that value equals. Real files then cross many boundaries, and progress is reported more often. I still need to check that the reader does not tie the longest allowed line to the chunk size in a way that breaks once the two are equal.

The test builds 300000 lines such as "k -k 0.5" under an "x y z" header. It checks every point by index against ModelPoint{k, -k, 0.5}, so any point split or dropped at a boundary shows up at the exact index. It wants more than 10 progress reports, sorted, ending at exactly 1.0. It then counts callback calls, returning false on the third, and expects ImportCancelled after exactly 3 calls. That pins down that the reader stops at once and calls nothing further. Finally, cube.obj with a callback that always returns false must also throw ImportCancelled. This pins that returning false from the callback stops the read of a mesh file too.